The dual-gap and splice vector runners each repeat the same setup and traceback steps: choosing whether to keep checkpoints, filling the padded score rows, and then running either the stored-row traceback or the checkpoint-recompute traceback. The copies can drift apart, and any fix has to be made twice. I want both families to share one path for these steps, with the same alignments and scores as today at every SIMD level.

Today run_dual_vector works out ckpt_shift inline from SCORE_ONLY and use_checkpoints, hands it to VectorScratch, memsets the u, v, x, y, x2 and y2 rows (64 bytes before each, tlen + 128 bytes long) to the negated open-plus-extend values, runs the kernel, and then picks a traceback. With SCORE_ONLY it returns. With no shift it calls dp_traceback on a.dir. Otherwise it wraps recompute_fn in RecomputedRows and calls dp_traceback_blocks. run_splice_vector has the same steps, except it fills no y2 row, x2 uses -q2 and it passes intron_state and long_gap. Both callers repeat this, and level dispatch is written twice, once in vector_kernel and once in recompute_fn.

I will move the decision into checkpoint_shift(flags, qlen, tlen, band_cells), which returns 0 under SCORE_ONLY. I will move the traceback into vector_traceback(result, a, level, family, end_bonus, intron_state, long_del). It branches on a.dir rather than on the shift, so stored rows win whenever they exist. RecomputedRows, the recompute table and a shared level_row can then live privately in the dispatch source. Each runner keeps only its own flags, intron_state and long_del.

I am dropping the memsets from both runners, so the same fill, with each family's values, has to happen in the shared scratch setup. I still need to confirm that it does, because otherwise the rows are left unset. Tests should force checkpoints on every matrix (limit 0). They should check that the checkpointed tracebacks match the stored-row ones for both families at every level, and that SCORE_ONLY still produces no traceback.